Computing the band spans for the lens warp costs more than it should. For every row we test pixels from the left edge inwards until one is shown, then from the right edge inwards, so on a wide or mostly transparent image the scan covers most of the frame before any drawing happens. The per-row results are also kept in two full-height arrays. The band spans should come out the same as they do now, still with no assumption about the lens shape. What should change is that far fewer pixels get tested and no per-row storage is allocated.

Today warpBands does two passes. The first walks every row and finds its first and last shown pixel by calling warpIsTransparent from each end inwards, storing the results in rowFirst and rowLast, where first > last means the row shows nothing. The second pass walks the bands of kWarpBandRows rows, widens each by kWarpBandMarginRows on both sides, and takes the min of the firsts and the max of the lasts. A band only needs the union of its rows' spans, so most of that per-row precision is thrown away. Once one row in the band has established first and last, another row only matters if it shows something outside that range.

So I'm merging the two passes. Inside the band loop, for each row in the widened range, I scan x from 0 up to the current first and stop at the first shown pixel. If first is still width, nothing has been shown in this row or earlier ones, so I skip the right-hand scan. Otherwise I scan from width - 1 down to just above the current last. The union comes out the same as before without any assumption about the lens being convex, and pixels inside the running span are never evaluated. Rows in the overlapping margins get evaluated once per band they touch. The arrays avoided that duplication, but for a small margin it costs little. The arrays themselves go away.

Edge cases: a band with no shown pixels must still end with last < first, and a row whose only shown pixel is at first must still work. In that case the right-hand scan sees last ≥ first or finds that same pixel. A test should compare the spans against a brute-force per-pixel union for a few lens parameters, including fully transparent images and images with a single shown column.